When one process stops (for example in a debugger) while holding one shard's lock, every later check waits out the lock timeout, and the whole zone connection is marked degraded. The stall should cost one timeout only and affect only that shard's clients, while the rest of the zone keeps being used.

Today the timed-out wait in the lock code throws a plain zone error through throw_zone_error. A caller cannot tell this apart from real zone failure, so the connection degrades as a whole. The error also drops the owner word it last saw, so nothing can remember who held the lock. Each new check then waits the full lock_timeout() again behind the same stopped holder. I want the timeout to throw its own ZoneError subclass that carries the holder's identity. The limiter can store that identity per shard, and later checks can compare it cheaply against the lock's current owner. If it is still the same holder and it is not dead, they fail at once as ShardStuck instead of waiting.

That means this header declares the exception plus two thread-safe helpers. holder_of reads the owner word (0 when free). holder_is_dead moves out of the source file's anonymous scope so the limiter can call it. If the holder has died, the normal dead-holder path should recover, so the stored mark is cleared rather than kept. The test should show that only the first check on the stuck shard waits, that another shard's key is still served by the zone, that the connection is not degraded, and that exactly one notice is logged.